Evaluating a parsed formula is currently a method on the equation class, which lives in the typesetting area. Because of this, the notation/parsing type and the evaluator are tied together, and callers that only want a value must go through the typesetting header. The goal is to keep evaluation in the eval layer and the equation type in its own notation area, with computed results unchanged.

In this file the curve tabulation calls the equation's own member, l->g->Berechnen(true, f, pos), for the curve value and gb->Berechnen for each condition. A non-zero f is then mapped through Rechenfehlertexte, with codes from 1 to 11 used as given and anything else falling back to entry 1. Elsewhere, TGleichung::Auswerten is becoming a free function that takes the equation by reference. Berechnen and BerechneXZ probably follow the same pattern, and Gleichung.h is moving from typeset to notation. Once that happens, the member calls here stop compiling, and the include path changes.

I am switching both call sites to the free Berechnen(*l->g, ...) and Berechnen(*gb, ...). I considered keeping thin forwarding members on TGleichung, but that would leave the header dependency pointing the wrong way. The new includes are Auswertung.h for the free functions and Rechenfehler.h for Rechenfehlertexte, which this file probably picked up through the old header before. The error mapping and the check that a condition equals 1 stay exactly as they are. Any other callers, such as tests, benchmarks and tabulation code, need the same edit. The existing RechenRichtig tests should pin down that the values and the error codes are unchanged.